The Console window exposes its inner controls and command-handling methods publicly: the log view, the command line edit, the Ok button, and ExecuteCommand and its helpers. Any code can reach in and change them, which makes the class hard to refactor. The console's internals should be private. Tests still need a supported way to type words into the console and read its log.

Today Console declares rtb, command and Command1 as public members, along with ExecuteCommand, ReportUnknownCommand and Command1_Click. The tests drive the console through them directly, for example with form.console().command->setText and QTest::keyClick on that pointer. That ties every test to field names that are really implementation details. I want to move the three widgets and the three handlers into the private section. A friend declaration for the test classes would also work, but it would keep the coupling and spread it further. Instead, each control gets an object name equal to its member name, "rtb", "command" and "Command1", set in the constructor. Tests can then look the control up by that name, the same way any outside observer of a Qt widget would. I'll note the naming rule in a comment next to the members so the names don't drift.

Every test that used the public members has to switch to a named<T>(console, "name") lookup. This covers the two-player tests in this file, the single-form console tests, and the stress test that counts the rtb document's blocks. In these tests I fetch the QLineEdit once and reuse it rather than looking it up on each keystroke. The lookup should fail loudly if a name is missing, so a renamed control shows up as a clear test failure and not as a null dereference. The existing assertions on peer boxes and on the "New game initialized" log counts remain the checks on behaviour.